The frame cache always holds up to its fixed memory ceiling, even for clips whose key frames sit close together and need far less to play backwards. It should hold only what the clip needs for smooth reverse play, never more than that ceiling.

Today `FrameCache` keeps one `m_budget`, fixed when it is built, and `backwardSegmentFrames` works out how many pictures fit in that budget. Nothing ties the budget to the clip, so a clip with short key-frame groups still lets the cache grow to the full ceiling. What backward play really needs depends on the longest distance between key frames and on the size of one picture. I only know the picture size once the first picture is decoded, in `PictureSource::learnPictureBytes`, and I want the cache resized at that moment, once per session. So `ClipIndex::open` records the longest group from its key slots, and a helper inverts `backwardSegmentFrames`. It asks for room for the group plus two pictures, scaled up by 8/7 to allow for that function's share, plus one, plus a lead of pictures from the group below. I size the cache from the clip itself instead of trimming it later by watching how it gets used.

Some details need care. I clamp both the group length and the picture size to at least 1. `sizeToNeed` takes the smaller of the need and the ceiling, so the budget can never grow past what the cache was built with. The decode thread writes the budget while other threads read it, so it becomes atomic. `insert` reads it once, so its fit check and its eviction loop use the same value. When the budget drops, entries above it are not thrown out at once; they go at the next insert. A test should check that `backwardSegmentFrames` given the need for a group returns a segment covering that group, and that the budget never exceeds the ceiling.